Today every failed reading of the accounts is reported the same way. The status line says "Sem conexão com o banco de dados às HH:mm" and the tray tooltip records "sem conexão desde", even when the database answered with an error. One example is a database from another version of the sales system that lacks a column. Users are pointed at the network when the real cause is the database version. The status line and tooltip should tell a lost connection apart from a reading error.

Right now `Aplicacao::falhou()` receives nothing about the failure. It sets `semConexaoDesde_` if that is not already set and writes `textoSemConexao(agora)` to `lblSituacao`. As a result, `atualizaDica` always appends "Sem conexão com o banco de dados desde …" once anything fails. The cause is that the error is dropped before it reaches this point. I'll pass the `ErroSistema` into `falhou` and decide based on whether it is a connection failure. When the database answered, I clear `semConexaoDesde_`, because a server that answers is connected. Only a real connection failure starts the "desde" clock, and it keeps the earliest time. The status text then comes from the error, for example "Erro ao ler as contas às 10:47" when the reading failed. I'll drop `textoSemConexao` and build the texts in one place next to the failure explanations, instead of keeping a second copy here. The callers of `falhou` need to hand over the error, and I still need to check where it is called.

In the existing test I'll run a second reading after the connection-loss sequence. It uses an embedded database with `PROVPAGAR` dropped from `ContaDet`. The checks are that the status line reads "Erro ao ler as contas às 10:47", that the error message shown carries the engine code -206, and that the tooltip no longer has the "sem conexão desde" line. The later "Avisar agora" should then show "Atualizado às 10:47". The edge case is that a read error following a connection loss has to clear the earlier "desde" line. Real connection drops must still say "Sem conexão com o banco de dados às …".